Renaming a letter in the working-folder list misbehaves. Whatever the files were called, they come out with upper-case ".RTF" and ".PDF" endings. On the PDF tab, renaming the selected PDF does not reliably bring its letter along. When the new name is already taken, nothing happens and the user is not told. Renaming should keep each file's own extension, including its case, and always move the letter and its PDF twin together. If either target name is taken, it should warn and leave both files untouched. That way letters and PDFs never drift apart or get clobbered.

Today Renommer1 asks for a name in the "RENNOMER FICHIER" dialog. It then rebuilds both paths with fixed upper-case suffixes: typing "m.rtf lettre" for a.rtf gives "m.rtf lettre.RTF" and "m.rtf lettre.PDF". A move onto an existing name just fails, with no message. The existing test locks in this behaviour, including the upper-casing and the silent failure. The one thing worth keeping is the sanitising: a typed "../dehors" stays inside the folder as ".._dehors".

The root cause is probably that the rename treats "the document" as a base name plus hard-coded extensions. It never looks at the files that actually exist. I want it to start from the selected file, whichever tab it is on. It should take that file's real suffix and find the twin by the same base name with the other kind's suffix, in any case. Each file then moves to the typed base plus its own original suffix. So "B.RTF"/"B.PDF" renamed to "n" give "n.RTF" and "n.PDF". Selecting "a.pdf" on the PDF tab still carries "a.rtf" along.

The rename has to be all-or-nothing. Before moving anything I check both targets. If either is taken, I show an "Avertissement" and touch neither file. The twin check must ignore case, because "m.PDF" already there has to block "a.pdf" becoming "m.pdf". Otherwise the pair ends up split across two names, or a Windows filesystem clobbers a file. Renaming one file and then rolling back on failure would be the other route. But checking first keeps the code simpler, and it avoids a half-done state if the rollback fails too.

Edge cases: a letter with no PDF renames alone and gives no warning. A name containing a path separator still gets flattened to "_". The result can start with a dot, so I need to be sure it is not hidden from the list afterwards. The rename must not trigger a document load; the list only refreshes. After the rename I should also check that the selection in both tabs still points somewhere sensible. I will only assert that nothing gets loaded.

The test becomes a table of rows: name, starting files, tab, selected file, typed name, expected folder contents, and whether a warning appears. Each row rebuilds the working folder from scratch and writes each file's own name as its content. That lets the test check that every file kept its content under its new name, by matching the suffix of the name with the suffix stored inside. The folder listing includes hidden files so ".._dehors.rtf" shows up. Each row clears the dialogs, checks the first dialog's title, switches back to tab 0 at the end, and the whole test asserts that loads stay empty.

The rows cover: letter plus PDF from tab 0, the PDF selected on tab 1, upper-case names, no twin, a path-escaping name, the twin's target taken in a different case, and the main target taken. The last two must warn and leave the original files exactly as they were.